The engine tests carry two private copies of the same helper, each of which rebuilds a JSON request with every object's keys in reverse order. One copy is in the custom-structure property tests and one is in the manhole tests. There are also two ways to read a JSON test-data file. One reports a file it cannot open, and the other does not. I want a single shared version of each, used by every engine test, so the copies cannot drift apart and a missing data file always fails the same clear way. The tests should check exactly what they check today.

Right now the custom-structure property test `KeyOrderOfTheRequestDoesNotMatter` calls a file-local `with_reversed_keys`. It recurses into arrays, returns scalars unchanged, and for objects collects the keys into a vector and reinserts them from last to first. The manhole test `AnswersDoNotDependOnKeyOrder` has its own `reversed_keys`, which does the same job by collecting key/value pairs. So two engines test the same property with two hand-rolled helpers. Test-data reading is split the same way. The generic engine-case helpers define `load_test_data(std::string_view)`, which throws a runtime_error naming the path when the file will not open. The custom test header has an inline `read_test_data(const std::string&)` that hands the stream straight to `Json::parse` without that check.

I am not adding a fresh third helper. I want one home for both functions in the `dovrin::testing` namespace. Both the engine-case header and the custom test header include it, and every caller goes through `testing::`. The key reversal becomes `testing::with_reversed_keys`. I keep the name of the custom test's version because it reads well at the call site. The loader keeps the name `read_test_data`, which the custom tests already use. That means the box and manhole `base_request()` functions switch from `load_test_data` to `read_test_data`. `check_engine_cases` does the same, and because it receives a `std::string_view` it has to wrap the argument in `std::string`. The generic helper source then no longer needs `<fstream>` or the loader's definition, and the custom header no longer needs `<fstream>` or `<string>`.

The loader is the part where behaviour could quietly change. I want the shared version to keep the open check and the path in the error message from `load_test_data`. A mistyped file name should then say so, not surface as an opaque parse failure. That also tightens the custom tests, which today would only get a parse error. The exact text of that message still needs a look once the shared file exists.

For the key reversal, the subtle point is whether `Json` keeps insertion order at all. If objects are stored sorted, reinserting in reverse changes nothing, and the key-order tests prove less than their names claim. That is worth checking in `core/json.h` while I am here, though it does not decide this change. The two current implementations should produce the same output either way, because both recurse into every value and insert the keys in reverse. Arrays keep their element order, and only object keys move.

While I am editing the property test file, I will also wrap the long lines in `RequestGenerator`. The `push_back` calls for wall openings and joint gaps, and the `joint()` initializer list, go one key per line. This is layout only. The keys, ranges, `pick` counts and generated values stay exactly as they are. Since the generator is seeded with 20260718, the request stream must be unchanged.

The existing tests are the check. `KeyOrderOfTheRequestDoesNotMatter` still runs 100 generated requests, asserts the as-sent call is ok, and compares the dumped values. The manhole test still compares ok-ness and the dumps for its three requests. Both should pass untouched apart from the helper they call. The box and manhole worked-example tests exercise the shared loader through `check_engine_cases`. I will also grep for any other caller of `load_test_data` or a local key-reversing helper that would stop compiling or should move to the shared one.